When adding a layer from a bad file fails, the error box only says "File Error" or "File too big!". The user is not told which file it was or what is wrong with it. The box should also carry a detail line. That line should name the file and give the reason in the converter's own words: format not recognised, not a regular file, or permission denied. For a sound that is too short, it should give the sound's length and the minimum a layer needs. The hostile-input tests must pin this text down for every refused input, and the unreadable-file case must still be exercised when the suite runs as root.

The hostile-input test adds a good first layer, then feeds a bad file into the second layer through the window's button. Its private Click helper does this: it finds the Del_Br_Button for the layer, answers the file dialog, arms CloseNextMessageBox with a long timeout, clicks, and then deletes the watch through a QPointer. The test then compares the box's title, text and icon. It does not look at the informative text, because today the box carries none worth checking.

The detail now comes from the converter's reason, so I want a third data column, next to the message, that holds the expected informative text. The rows are: "empty.wav: Format not recognised." and the same form for random bytes; "folder.wav: not a regular file" and the same for the pipe; "unreadable.wav: Permission denied". The header-only file converts and is then refused by the sound check, so its detail is "the sound lasts 0.000 s; a layer needs at least 0.003 s of stereo sound". The two rows that succeed, the truncated and oversized data chunks, get an empty detail, and their layer sizes stay as they are. In the failure branch I add one comparison of box.informative against that column. This probably means SeenMessageBox has to record the informative text, which the shared helper needs to do.

The harder part is the unreadable file. Permission bits do not stop root. So the test wraps the click in a scoped ReadAsOrdinaryUser, which calls setfsgid and setfsuid to nobody on the calling thread and restores them afterwards. Linux keeps that identity per thread. The file is now read on the worker thread that does the conversion, so switching the test thread no longer affects the read, and the file would open fine under root. My fix is to split the switching into a free function, ReadAsOrdinaryUserFromNowOn. It changes the identity for the rest of the calling thread's life and returns whether it changed anything, which is false when not running as root or off Linux. The scoped class builds its active flag from it. For the unreadable row, I install a converter through SetSoundConverter that first calls this function and then ConvertFile. The worker thread ends with the conversion, so nothing needs restoring there. I reset the converter to nullptr straight after, so the other rows and later tests use the normal path.

I considered keeping the scoped guard and making the worker inherit the identity somehow. That would couple the test to how the thread is created. Hooking the converter, which already runs on the right thread, is narrower and does not depend on thread plumbing.

Clicking through the dialog is probably wanted by other tests now that conversion is asynchronous and the box has to be caught after the worker finishes. So I drop the private Click, along with its declaration and the QPointer include it needed, and use the shared AddLayerThroughDialog, which takes a window pointer. That helper still needs a look to confirm it waits for the worker and captures the informative text.

The other checks stay as they are. The first slot's path is unchanged, no wait cursor lingers, the title is "ERROR" with a critical icon, and the slot count and used space are untouched after a refusal. CanTestUnreadable still decides whether the unreadable row can run at all.